The test helper that builds RIFF/WAVE files writes its little-endian 32-bit fields by hand. It has its own byte-by-byte append helper and a separate shift loop to patch the RIFF length. Other test helpers repeat the same packing code. I want this helper to use the project's shared little-endian storage routines, so the byte order is defined in one place and not copied into each test.

Right now `waveFile` writes each chunk's size with a local `appendUInt32`, which pushes four bytes low byte first. After all the chunks are in, it goes back and writes the RIFF length at offset 4 with an inline shift loop. That is two hand-written versions of the same encoding in one header. Other test helpers have their own copies too: a `count` written at offset 2, and an `le32` reader. The `storage/LittleEndian.h` header already provides append, store and load routines. I'll include it here, call `appendLe32` for the chunk sizes and `storeLe32(out.data() + 4, ...)` for the length, and delete `appendUInt32`.

The output bytes must not change. The declared size still goes through the same `< 0` check before `static_cast<uint32_t>`, so -1 still means the body's size, and an override can still be a mismatched value for the malformed-file tests. The RIFF length is still `out.size() - 8`. Some caller might still use `appendUInt32` directly, so I need to search for callers before deleting it. The existing WaveSound tests that parse these buffers are the check. They should pass unchanged, which pins the little-endian order and the RIFF length position.